The VP8L oracle tests only run where dwebp and ImageMagick's convert sit at fixed paths under /usr/bin. On machines that install them elsewhere, the tests skip quietly and the encoder goes unchecked. The synthetic cases also cover only a few hand-picked, mostly larger images. The LZ77 match finder and the optimal parse are being reworked for speed, so we want the encoder's streams checked against dwebp whenever the tools are installed, wherever they live. We also want coverage of many small, irregular images that exercise the corner cases most likely to break.

Today the test hardcodes the decoder as a constant pointing at /usr/bin/dwebp and passes the same absolute path to `toolAvailable`. The corpus test does the same with /usr/bin/convert. If either binary lives anywhere else, for example a local prefix or a package manager's tree, `GTEST_SKIP` fires and the round-trip check never runs. I want to ask for the tools by bare name and let the helper find them. The helper side, presumably a search on the executable path, still needs a look so that it really resolves bare names. With that, the path constant goes away entirely.

At the same time I'm simplifying how the helpers are called. `decodeWithDwebp` and `loadWithConvert` currently take a second tag argument ("corpus", or the case name). Calls here are moving to the single-argument form, so the helper declarations and definitions must change to match, or the build breaks. `SCOPED_TRACE(tag)` already reports which case failed, so the tag seems redundant at the call site. Whatever the helpers used it for internally needs checking when I change them.

The bigger reason for touching this file is the encoder work. The hash chains move from linked `ChainNode` entries to buckets whose positions sit contiguous in `order`, indexed through `slot`. The chain of a position becomes the run of its bucket just before it. The optimal parse now skips short-length tries once `coveredBase` shows they cannot improve. Both are subtle, and their failure cases are small inputs: widths of 1 or 2 that stress the plane-code distance mapping, `n <= 2` streams where `fillChain` returns early, single-colour images, and copies at every distance. The existing synthetic images are too regular and too large to hit those reliably. I could hand-write more fixed cases, but a seeded random sweep covers far more shapes for the same effort and stays reproducible.

So I'm adding a test driven by `std::mt19937` with a fixed seed of 2024. It runs 40 rounds, with widths 1 to 24 and heights 1 to 40. Each round builds a palette of 1 to 12 colours. A colour is opaque unless `rng() % 3 == 0`, in which case its alpha comes from the random word, so transparent and translucent pixels appear too. Each pixel either copies the pixel one row up (pick below 4, once a full row exists) or draws from the palette. That gives vertical repeats at distance `w` and random runs, which feed both the colour cache and the copy path. Each case's tag carries the round number and dimensions, so a failure names an exact, reproducible image.

The test must pin down exact equality. `expectRoundTrip` already checks that dwebp accepts the stream and that the width, height and every plane match. The new cases reuse it unchanged, including its skip when dwebp is missing. The seed must stay fixed so that a failure reproduces.